The UI text table is looked up by bare integers across the codebase. Some files wrap them in local constants such as kTextUpdateFileEmpty = 213, and others pass literals like 53 or 200 straight in. The same entry can be named differently in different places, or not named at all. The update-file prompts should refer to their texts by a shared, meaningful name, so that lookups are readable and consistent across files.

Today this file declares two private constants in its anonymous namespace, kTextDeleteUpdateFile (212) and kTextUpdateFileEmpty (213). It passes them to uiText for three prompts: the empty-file message in deleteFromMenu, the same message in readyToSend, and the yes/no question in offerDeleteAfterSend. Nothing stops another file from declaring its own name for 213 or using the bare number. That is already happening elsewhere with entries like 204/205 and 301/577. I am replacing these with entries from a shared TextId header, UpdateFileIsEmpty and DeleteUpdateFile. The file includes base/TextId.h and the local constants go away. The anonymous namespace stays, because applicationFileName still lives there.

Keeping the local constants and only renaming them would not fix the duplication across files, so one central enumeration is the better fit. The important invariant is that each TextId value resolves to the same table entry as before: UpdateFileIsEmpty to 213 and DeleteUpdateFile to 212. Otherwise the prompts silently show the wrong text. uiText also has to accept TextId, probably through an overload or a conversion; that still needs a look. A test should check that uiText(TextId::UpdateFileIsEmpty) equals uiText(213) and that uiText(TextId::DeleteUpdateFile) equals uiText(212). The prompt flow itself does not change.